Several UI tests each switch the test program into a given language by copying that language's file into the program's folder and writing the language setting themselves. The repeated setup tends to drift between tests. Each test should ask the test program for a language in one step, and every test should get the same setup.

Right now the window-adaptation test in this file loops over kFileLingua. For each language it takes QUOREL_INSTALL_DIR as its source and copies the file from "lang" into programma.Cartella()/"lang". Then, inside the block where it writes the main window size, it also writes Interfaccia/LinguaDLL. The access-key tests repeat the same copy and setting write almost word for word. I'm moving this into one method, ProgrammaProva::InLingua. It copies the file into its temporary folder with overwrite_existing, writes LinguaDLL through platform::Settings, and syncs. After that, the local sorgenti path has no use and I drop it.

The size settings stay in this test's own block, which writes them and syncs. Since InLingua runs first and syncs, the language should already be stored when that block opens a new Settings. The access-key test keeps its MenuNascosto write beside the call. No new test is needed. The existing per-language tests keep showing it works: the menu test's assertion that principale.LinguaDLL equals the language still runs after the program starts.